The declarations page's text pane should show code in a monospace face, but on some desktops the monospace face the system offers is not marked fixed pitch (Noto Sans Mono), so the pane may end up proportional. The test checks only the system's flag. Declarations should line up in a truly even-width face wherever the app runs.

Today the declarations test asserts only that QFontInfo reports fixedPitch() for the font of page->declarationText(). That flag is what the font system says about the face, and with some faces, Noto Sans Mono being one, it does not match what the face really does. A check that trusts the flag can then pass or fail for the wrong reason, and a failure leaves no clue, since it does not print which family was resolved. I want the pane's font chosen by what the face measures, so I am adding a small helper in app/FixedPitchFont.h with ink::advancesEvenly(font). It tells whether the glyphs advance by the same width, and the page's font choice should probably use it too. That part still needs a look.

The test keeps the fixedPitch() check and prints the family name when it fails, so a desktop that picks an odd face shows up in the output. It also asserts advancesEvenly on the same font, so both what the system says and what the face measures are pinned down. The read-only and wrap-mode checks stay as they are.